When the CSV export fails, the message names the file but then appends Qt's English error string, for example "CSVファイル … を作成できません: No such file or directory". The rest of the application speaks Japanese, so users get a half-translated message. The message often does not make the real cause clear. A folder at the chosen name, a file where a folder should be, a read-only folder or a file grown past the allowed size should each give a clear Japanese sentence. The existing file must still be left untouched on failure.

Today CsvExporter::writeTasks opens a QSaveFile and flushes and commits it. writeLine writes each encoded line. Every failure throws an AppError built from "CSVファイル %1 を作成できません: %2" or "… に書き込めません: %2", and file.errorString() fills %2. That string is Qt's English text, so the user sees English after a colon. The table-file creation code already turns errno values into text, and it is getting a shared systemErrorText that gives Japanese text for a system error. I want the CSV exporter to use the same source, so both paths describe the same errno the same way. Matching on Qt's errorString text would be brittle and would still leave me translating English.

The cause is easiest to read from errno right after the failing Qt call. errno keeps its value across unrelated successes, so I clear it to zero before open, before the flush/commit pair and before each write. That way any value I read afterwards belongs to that call. One case has no system call behind it at all. When a folder sits at the chosen path, Qt refuses on its own and errno stays zero. For that case I check QFileInfo(path).isDir() and treat it as EISDIR. Clearing errno first is what makes this check trustworthy, because without it a stale error would be reported instead. If errno is zero for some other reason, systemErrorText gets zero, and what it prints for zero still needs a look.

I put the shared part into one local helper, fileError. It takes a create-or-write step, the path and the errno value. It returns the AppError with "を作成できません。" or "に書き込めません。" followed by the cause sentence, and the path goes through QDir::toNativeSeparators as before. Each of the three throw sites then becomes a single line. The exportTasks comment in the header should say that the message names the file and the cause in Japanese. The flush-before-commit workaround stays as it is.

The failure test should compare the whole message for several cases: a missing folder, a plain file in the middle of the path, a folder with the chosen name, a read-only folder, and a size limit set with RLIMIT_FSIZE while lines are written. The read-only case should be skipped when running as root, since permissions do not stop the superuser. The test should also use QFileInfo::exists, because the folder target needs the overwrite prompt answered. It should keep checking that the existing file and the folder's file list are unchanged after each failure.